The program's end-to-end tests only ever run its window on SDL's display-less driver. Nothing checks what a real player does: a real window, taps and typing, a login asked for in the middle of reading a post, a reply sent, and then the program stopped by a signal. I want a test that opens the widget's banner post in a real window on a private X display and logs in by mouse and keyboard. It should then send a reply with "发送" and confirm that the program still ends by itself with status 0 on SIGTERM. This is the path where shutdown with a live post page is most likely to go wrong.

Today `startWithWindow` forks the program with `SDL_VIDEODRIVER=dummy` and the arguments `--home`, the home and `--window`. Nothing else can be set. The video-player test prepares its home inline. It sets a virtual wall time, configures the sandbox over the home's `app` and `groups` folders, marks today's version check done and writes "0" under `TVQUserPreferenceController::kPreferenceDataKey`. That covers the version offer and the preference sheet, but not the feature guides. For a test that only reads logs that is enough. For a test that taps at fixed points, any guide overlay left on the screen would swallow the first tap.

So I need a real display that the program can draw on and that a script can send input to. I'll give the test a small helper that starts Xvfb with `-displayfd` and a 480x800x24 screen. It reads the display number back from the pipe, polling with a 15-second timeout. It kills and reaps the server in its destructor. It runs xdotool with `DISPLAY` set and reports success from the exit status. A `tap` wraps mousemove, mousedown and mouseup with short sleeps. If `/usr/bin/Xvfb` or `/usr/bin/xdotool` is missing, `start` returns false and the test fails with a message pointing at `scripts/setup`. I prefer that to skipping, because a silent skip would hide the coverage. I'm using an X server of the test's own rather than the developer's display so the run is isolated and works headless.

`startWithWindow` keeps its current behaviour by default. It gains an optional display name, which sets `DISPLAY` instead of the dummy driver, and an optional URL passed as `--open-url`. It now always passes `--scale 1` so that window pixels equal the phone's points. Combined with moving the window to 0,0 via `xdotool search --sync --name Kestrel windowmove`, that makes the tap coordinates meaningful. The dummy-driver tests get `--scale 1` too, which should be harmless, but I'll confirm the program accepts it and `--open-url` in every mode.

The home setup becomes a shared helper that also marks the guides seen. The dead-controls crawl already needs that full list of guide keys, so both should call one `test::markFirstRunSeen` from the test support, not keep two copies. The video test then also starts with the guides seen, which doesn't change what it checks. After that the preference-controller include is no longer needed here.

The new test puts a banner for post 14 in the `group.vesko` suite. I chose it because its text and two comments fit on one screen, so the first comment row sits at a known point. It waits for the "kestrel: the phone's screen" log line. It then waits for `act=show_feed` followed by a `community-avatar-` request in the services' request log. Only then does it tap the first comment, type the account, tap and type the password, and tap the login button. It waits until both `/api/bind` and `act=user_info` appear. It types "good" into the reply writer, taps "发送", and waits for `act=create_comment` and a second `show_feed` before sending SIGTERM.

The fragile parts are timing and coordinates. Short xdotool sleeps cover animations, and every step that matters waits on the request log rather than on time. What the test must pin down is the end: with a post page open after a reply sent through real input, SIGTERM makes the program exit by itself with status 0.